The CommonState and CommonArg tests are long and repetitive. The Defaults test checks every field with its own assertion, and the failure test spells out sixteen nearly identical "option with no value" cases one per line. Adding a field or an option means copying more boilerplate, and a forgotten line goes unnoticed. I want these tests table-driven and compact, checking exactly what they check today, with the test argument helper able to take argument lists built at run time as well as brace lists.

The Args helper builds a mutable, null-terminated argv the way main receives it. Today it only takes a std::initializer_list<const char *> and copies each string into a std::vector<char> with its terminator, so it can only be fed a literal brace list. FailuresLeaveStateAlone stores its cases as a const anonymous struct whose args member is itself an initializer_list. That works for a fixed table, but I cannot append cases in a loop. This is why every missing-value option is written out by hand.

I'll give Args a second, explicit constructor that takes a const std::vector<const char *>& and have the initializer_list constructor delegate to it. Storage becomes std::vector<std::string>, built directly from the range of C strings. A non-const std::string's data() returns a char * that is null-terminated in C++17, so argv_ can still point into it and the test can still modify and read back argv. The string objects stay where they are inside storage_, so the pointers stay valid. Making the vector constructor explicit keeps a stray vector from silently turning into Args.

With that in place, the case struct gets a name, Case, and holds a std::vector<const char *>. The table becomes a std::vector<Case> holding the malformed-value cases. A loop over the option names ("--video" through "--samples") then pushes {"prog", option} with failing index 1 for each option. Looking up the failing option becomes plain indexing, c.args[c.failing], instead of iterator arithmetic on begin(). For these generated cases the "value" the test snapshots is argv[argc-1], which is the option itself. That matches what the hand-written entries did, so the assertions on memcmp and the unchanged last argument keep the same meaning.

For Defaults I want two tables rather than one assertion per field. The first holds the pointer fields that must be null: video_driver, window_icon, windows, render_driver, renderers, audio_driver, audio_spec.callback and audio_spec.userdata. The callback is a function pointer, so it needs a reinterpret_cast to const void * to sit in that array. argv and window_title keep their own checks because they compare against args.argv(), not null. The second table holds every numeric field as long long beside a parallel want table, starting with init_flags as JEX_INIT_VIDEO | JEX_INIT_AUDIO. It folds in the flags, window geometry (0x1FFF0000, 640, 480), audio spec (22050, 0x8010, 2, 2048) and the GL values that already had a table. The danger with parallel arrays is getting them out of step when a field is added. A static_assert that both have the same size catches a missing entry at compile time, though not a swapped one. Each failure message carries the index, like the old "GL field" message did.

One edge case is the brace initialisation into long long. Mixing unsigned fields (info_flags, window_flags, render_flags, audio_spec.size) with signed ones is fine only if no field is wider than long long can hold without narrowing. I should check the field types in the header. If any were a 64-bit unsigned value, the brace list would refuse to compile, which is at least loud. The -1 for gl_accelerated compares correctly since both sides are signed long long.

Nothing outside this file has to change for the helper. I'll make sure <string> and <vector> are included and that std::size is available. The test should still pin down every default value exactly as before, and for each value option with no value, that CommonArg returns -1, leaves the state byte-for-byte unchanged and does not touch argv.